The Settings window lays the iPhone row out badly when the cloud store cannot be used. In that case the status line names the store by its full path, and that long sentence widens the window or pushes the "Get the iPhone App…" button off the edge or clips its text. The line should wrap inside the form, and the button should stay whole and visible. The cloud and widget wording should also say "computer", not "Mac".

In buildIPhone, the cloudLine label goes into the row's hbox followed by addStretch(1), and the optional getIPhoneApp button comes after it. The label does not wrap, so its size hint is the width of the whole sentence. An error that quotes a path under a home directory can only fit by growing the row, which widens the view or squeezes the button. I will turn on word wrap for the label and give it an Expanding horizontal policy. It then gets stretch 1 in place of the trailing spacer, so it takes the spare width and breaks into more lines instead of demanding width. The button keeps its preferred size. A shorter message or an elided path would throw away information the user needs to find the offending file, so wrapping is the better choice. Alongside this, signsLocally leaves SettingsModel, widgetLive loses that argument, and the view drops its signsLocallyChanged connection. The strings move to "computer".

The existing SettingsView test needs its expected strings updated: "No iPhone can link yet" and "relay refused this computer". Then I'll extend it. Set the phone to notSeen so the button shows, set an error state carrying a long path, show the view, and check the geometry. The line's right edge must stay within the view. Its height must be at least heightForWidth of its width, so the wrapped text isn't cut. The button must be at least its sizeHint width, and its right edge must also stay inside the view.